Saving a WAV to a named pipe or mounted file should work without depending on the TMPDIR environment or any spool folder. The save should write straight to the target, so it behaves the same whatever TMPDIR holds, even a missing directory.

The pipe test in the WavWriter suite currently saves the previous TMPDIR, points TMPDIR at a directory that does not exist, calls save on the FIFO, then puts the old value back or unsets it. Its comment says the spool then goes to the system's own folder. So saving to a pipe probably stages the data in a spool file chosen from TMPDIR, with a fallback when that folder is missing. That makes the in-place path depend on process-wide environment, and the test has to mutate global state that could leak into other tests.

I want the writer to stream pipes and mounted files directly, with no spool. The TMPDIR juggling in this test then has no purpose, so I drop it, and I need to check the writer code for whatever spool and fallback logic remains. The test should still pin down three things: save returns an empty error string, the reader thread receives exactly the expected bytes, and the directory afterwards holds only "pipe", so no temporary file is left next to it.